The auth diagnosis plugin has its own copy of the WWW-Authenticate parsing. It reads the scheme name with a hand-written character check that duplicates the one used for challenge parameters. If one copy changes and the other doesn't, the scheme and parameter parsers can disagree on what a token is. I want one shared way to read a challenge's scheme, built on a single definition of an HTTP token character, with the plugin's messages unchanged.

Right now this file keeps a private `isTokenChar`. It rejects anything at or below 0x20 or at or above 0x7F, plus a list of separators. `ChallengeParam` uses it to scan parameter names. Meanwhile `otherSchemeFailure` in the auth plugin repeats the same deny-list inline to pick out the leading scheme. I'll move the character test into core as `IsHTTPTokenChar`, written as the RFC 9110 tchar allow-list: letters, digits and "!#$%&'*+-.^_`|~". Among printable ASCII, that is exactly what the old deny-list let through, and bytes outside that range stay excluded. So scanning behaviour should not change.

Next to `ChallengeParam` I'll add `ChallengeScheme`. It skips leading spaces and tabs, takes the run of token characters, and returns "" when the value is blank, starts with a non-token character, or the token is immediately followed by "=" (a parameter rather than a scheme). It returns the scheme as written. The plugin then lowercases it for the "bearer"/"basic" comparison and quotes the original spelling in the message, as it does today. I'll declare it in the actions header. Tests should cover: an empty or all-blank value, leading whitespace, "Basic realm=..." giving "Basic" with its case kept, "realm=..." giving "", and a value starting with a separator giving "".